Sending a message body over SMTP writes every line to the socket separately, so a large message turns into thousands of tiny sends and is slow. Body lines should go out in larger batches, with a size the user can set, and the SMTP dialogue itself should stay exactly as it is.

Right now the SMTP send loop calls WriteToSocket for each body line, dot-stuffed or not. Each call builds the line plus CR LF and sends it on its own through the channel. The cost is one syscall per line, and probably small segments as well. I'll add a per-socket queue instead. QueueLine appends the line and CR LF, and sends through SendRaw once the queue reaches send_buffer_size_. A size of 0 sends every line straight away. FlushQueue sends whatever is left and clears the queue even when the send fails. QueueLine fires no traffic event, which matches the single "[Message body sent]" notice the loop already fires. Since commands go out whole and the peer answers them, I'll also set TCP_NODELAY on each connection so short writes aren't held back.

SendMessage has to discard the queue when it is cancelled. It also needs a final flush that reports a write failure before it claims the body is sent. Tests should check that lines under the threshold stay queued and that a 0 size sends each line. The bytes on the wire should match the old output, dot-stuffing included. A failed flush should still empty the queue, and cancelling should leave nothing queued.